QmpClient's wait for a reply suspends through QCoro's generic signal awaiter on QTimer::timeout. Like QSocketNotifier::activated, that signal carries Qt's private-signal tag, which the awaiter mishandles. Waiting for a QMP reply or close should wake reliably, without touching that tag.

Right now QmpClient::await parks on a local QTimer named wake. The replied and closed signals both restart it at zero, and the coroutine resumes through qCoro(&wake, &QTimer::timeout), the generic signal awaiter. QTimer::timeout carries the private-signal tag. As the notifier code elsewhere already notes, QCoro's signal awaiter binds every argument by reference while Qt emits that tag as a null pointer. So this path has the same hazard that is being removed from the vsock connect and read waits.

Here I don't need a separate readiness helper. qcorotimer.h is already included, and QCoro's own QTimer awaiter waits for the timeout without forwarding signal arguments. So I just co_await wake and drop the qcorosignal include. One thing still needs a look: how wake is set up before the loop. QCoro's timer awaiter probably finishes at once if the timer is not running, which could turn the loop into a spin. The self check after waking stays as it is. A test should pin down that a reply wakes the waiter, that close makes it throw "QMP client closed", and that the timeout still fires.